Long command-line runs (bulk publishing, backup, restore, purge) print nothing until they finish, so someone at a terminal cannot tell whether the tool is working or stuck. They should show a progress line that updates in place on a terminal. The line must stay out of redirected or piped output, because scripts read only the result. Separately, --help should also explain what each exit status means.

At present showHelp prints only the usage text, even though the commands already keep to a convention: 0 when done, 1 when the work fails, 2 for a wrong call. I will put that explanation in one place, exitStatusText, and have showHelp print it after the usage, so every command's help shows it. For progress, runPublishCommand, makeBackup, runRestoreCommand and runPurgeCommand each call a long operation and print nothing while it runs. I want one small class in the command-line header that they can all share. It checks isatty on the output stream once and writes nothing at all when the stream is not a terminal. That is better than sprinkling isatty checks into each command.

On a terminal the line is redrawn with a carriage return. A shorter text is padded with blanks to the previous width so leftovers are wiped. finish() erases the line so the result prints on a clean one, and the destructor calls it so an early return still leaves the line clean. count() must handle total 0 without dividing by zero, so it reports 100%. The bulk publishing, backup and restore functions each need to take a callback. A test should pin that output to a file or pipe stays byte-for-byte unchanged, and that --help includes the exit-status text.